In the setup page, a baud rate typed into the rate box that is zero, negative, or too big for the port setting reaches the test port as a wrapped or meaningless rate. Such entries should count as not a number and fall back to 9600, as unparseable text already does.

Right now InitTestPort reads edBound_.text through StrToIntDef with a default of 9600 and casts the result straight to std::uint32_t for SetComPortBaudRate. Text that doesn't parse gets 9600. A parsed value of zero or below, though, is cast without any check, so -1 turns into a huge unsigned rate and 0 stays 0. A value that is too big probably wraps the same way, depending on what StrToIntDef can return. No line can run at any of these rates, so the test port gets opened with nonsense.

I'll keep the parsed value in a wide signed variable. The cast happens only when the value is above 0 and at most 0xFFFFFFFF. Anything else falls back to 9600, so an out-of-range rate is handled the same as non-numeric text. I'm not adding a separate error message, because the rest of this function already quietly uses defaults for bad input. Tests should check that 0, -1 and a value just past 0xFFFFFFFF all give 9600, and that a valid rate like 115200 and 0xFFFFFFFF itself are passed through unchanged.